Columns that the table already stores as plain texts still get value pools during chunked reads. The seed is grown from those pools and carried into later chunks, so each value is kept a second time and costs a look-up for nothing. Plain columns should no longer be pooled or seeded. The first chunk should also stop being oversized, so that peak memory on large reads goes down.

Right now `grownSeed` judges the pools each chunk found and absorbs them into a copy of the whole previous seed. It has no idea which columns the table keeps plain. So a column that turned plain keeps its seed pool, and that pool gets copied and grown at every step. I want to pass the table's per-column plain flags in, as a `QVector<bool>` defaulting to empty, and retire those columns in the new seed. For the first seed I retire them in place after judging. For later seeds I build the vector column by column and put a fresh retired pool where a column is plain, instead of copying the old pool only to drop it. The callers pass the dataset's or sink's plain columns. Columns past the end of the flags count as not plain.

Separately, `FirstChunkFactor` drops from 4 to 2. The chunks parsed beside the first one have no seed, so a huge first chunk mostly makes them pool more unique texts, and peak memory goes up. A test should check retirement at first and later growth, including a column that turned plain, and that kept pools still absorb.